Today, starting a program with no display makes Qt abort with a row of plugin warnings. Starting it with stray command-line arguments silently ignores them and still creates logs and settings. The programs should fail cleanly instead: one clear line and exit code 1 when there is no display, and exit code 2 naming the unknown argument, before anything is written.

Right now the TcvApplication constructor just passes argc and argv to QApplication. When no platform plugin can start, Qt prints its warnings and then a fatal message that aborts. To catch that, my handler has to be in place before the QApplication base is constructed. A line in the constructor body would run too late, so I install it in a helper that returns argc inside the base initializer. Non-fatal messages are held in a list. On a fatal message I print one line naming the program and suggesting DISPLAY or QT_QPA_PLATFORM=offscreen, then call _Exit(1) so nothing else runs. If construction succeeds, I restore the previous handler and replay the held messages, so ordinary warnings are not lost.

For arguments, I add a free function that checks QCoreApplication::arguments() after Qt has taken its own options, so -platform and similar still work. Any argument not in the accepted list is named, and the process calls _Exit(2). Each main (Rosterly, Linkprobe) calls it right after setting the application name and window icon, before the library's application object, logs or settings exist. Tests should run a built program in a private home with an unknown argument, and separately with no display. They should check the exit code and the single stderr line, and use TreeOf to confirm the home stays empty.